Every repaint of the live preview builds a fresh toolkit image of the current frame and then copies it into the window's surface. That costs a full frame copy per paint. Where the renderer can hand over its picture directly, it should be written straight into the window's pixels. The picture on screen must stay the same, and pixels outside the picture area must be left untouched.

Right now the paint handler always calls CurrentImageToBitmap. That goes through TakeSnapshot and SnapshotToImage to build a QImage, which the canvas then copies again. When a windowless VMR9 control is present and no grabber graph is in use, IVideoCurrentPicture can give me either a sample with its stride or a copy into a buffer I supply. That means the pixels could land in the surface's rows directly. I declare a method on TFCamera that takes a std::function. It receives the picture's width and height and answers with the top row and the stride, or nullptr to decline. The camera class never learns about Qt surfaces, and the paint code decides whether its canvas has writable rows. It returns false, writing nothing, for a grabber graph, a missing renderer picture or a declined size. The caller then falls back to the bitmap path.

Edge cases: the stride must hold at least 4·Width bytes, and rows go top row first. When GetCurrentPicture returns a success code other than S_OK, or no sample, it falls back to CopyCurrentPicture. The header needs <cstddef> and <functional>. Tests should render the paint box into both an ARGB32 image and an RGB32 image with an offset. The pixels should match the reference picture, and the border around the picture should stay unchanged.